Positioned (3D) sounds are currently mixed as if they had one unpositioned ray. Distance, direction and cone never reach the volume and panning code, so every listener hears them the same. A voice should instead carry one ray per emitter-listener pair of its game object. Each ray needs its own distance, angles, cone angle and cone fraction, so attenuation, cone gain and speaker panning can be computed for each listener.

Today AuVoiceRay holds a distance, azimuth, elevation, a vague fFourth field, a listener mask and four gains. AuVoiceMixState embeds exactly one such ray, and uNumRays sits beside it. The mixer reads state.ray.listenerMask directly, so a voice can only ever speak to whatever that single ray says. A positioned voice has several emitter-listener pairs, one per position and listener. A single embedded ray cannot hold them.

I am renaming fFourth to fConeAngle, since the third pair angle is the angle between the emitter's front and the listener, and documenting units on each field. I am also adding fConeFraction, defaulting to 1 for "no cone", which the attenuation evaluation fills and the filter lookup reads. Rather than growing the embedded ray into a fixed array, which would bloat every mix state, I keep `ray` for unpositioned voices. A new pRays pointer refers either to it or to the voice's own ray array. Every consumer then loops over pRays[0..uNumRays), and the send routing ORs the masks together. The default of nullptr means any path that sets uNumRays must also set pRays. I still need to check the unpositioned path in ComputeVolumes points it at `ray`. Tests should pin that listener masks are the union over rays, and that a ray without attenuation keeps gains and cone fraction at 1.